Under Fusion, on a desktop whose theme asks for icons on dialog buttons, our dialogs' OK/Cancel buttons show Qt's stock check and cross icons. The alerts' buttons show text only, so the dialogs look inconsistent. Dialog buttons should show their text only, like the alerts.

DarkEdgeStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive, to draw a light edge on menus, check boxes and radio buttons in dark palettes. Every style hint passes through to the base style unchanged. So when the desktop theme asks for dialog button icons, SH_DialogButtonBox_ButtonsHaveIcons comes back true, and QDialogButtonBox puts Qt's built-in check and cross pixmaps on its standard buttons. I could strip the icons from each button box after it is built, but that would have to run at every dialog, and any standard button made later would get the icons back.

Overriding styleHint in the proxy we already install covers every QDialogButtonBox at once. It returns 0 for that one hint and forwards every other hint to QProxyStyle::styleHint. The class comment needs a line explaining why the hint is off. A test could build a button box with Ok and Cancel under this style and check that both buttons have null icons, whatever the platform theme says.